In the window stacking test, the caption for the service time distribution (Label5) ends up underneath the serviced packet count (lblPacketsServiced). The count's box reaches into the caption, so the caption is partly hidden. The caption should stack above the count so that both stay readable, and the test should expect that order.

The test ItemsAreStackedInDrawingOrder builds an expected list of item names and compares it with the window's stacking order. Reading the list, earlier entries stack above later ones. Right now the list has lblPacketsServiced near the top, just after l_PercentDrop, and Label5 far below it, after Label7. That order puts the serviced count over the caption. Since the count's box overlaps the caption, the caption is drawn underneath it.

The right order places Label5 above lblPacketsServiced, so that is what the expected list should encode. I move Label5 up to come directly after l_PercentDrop and lblPacketsServiced down to come after Label7. I leave the relative order of the other names alone, because only these two items overlap in a way that matters. The stacking behaviour that produces this order probably needs a matching change elsewhere, and I still need to check that. I add a short comment explaining the overlap so the unusual placement is not "corrected" back later. I also let the name list wrap compactly instead of one name per line. Then the test pins exactly this relative order of the caption and the count, plus the full sequence of all the other items.